The dialog test driver's waits are fixed: 10 and 20 seconds for startup, and fixed limits for exit, markers and message boxes. When the tested program runs emulated and far slower, these waits expire and tests fail spuriously. Users need a way to stretch every wait. A failed startup should also report how long it waited.

Today the driver hard-codes its timeouts. Start calls WaitForInputIdle with 10000 ms and then FindTopLevel with 20000 ms. PostMarkerAndWait gives up after 10000 ms and DismissMessageBox after 5000 ms. WaitForExit and FindMessageBox pass the caller's timeout straight through. Under emulation all of these can run out before the program responds. Raising the constants would slow down the failure path on native runs. Instead I want one multiplier, read once from NOTCHWELL_TIMEOUT_SCALE, that every wait goes through. Wrapping the waits inside the driver means callers keep passing their native timeouts.

The value must be parsed defensively. An unset, empty or too-long value falls back to 1. So does anything that is not between 1 and 1000, which also keeps the multiplied DWORD from overflowing. I cache the scale in a function-local static.

Start should also record in Program how long it waited, so the SetUp assertion can print the elapsed seconds and point at the variable. A test should check that the scale defaults to 1 and that an out-of-range value is ignored.